The treemap keeps a stored rectangle for every file cell, even though a file's rectangle follows entirely from its folder's rectangle and the sizes of its siblings. On large scans that is a lot of memory spent on data that can be recomputed. Cells should drop their stored rectangle and have it worked out from the folder layout when needed. The canvas still has to outline the selected files and the hovered file in exactly the right place. It must do so without redoing that work on every repaint, and it must stay correct after rows are removed between layouts.

Right now drawOutlines reads each cell's rectangle straight from map.Cells()[cell].box, for every selected cell and for m_hoverCell. Once cells stop carrying a box, that read no longer exists. The map can give me a box in two ways. It can lay out one folder's files in one go into a vector, or it can return a single cell's box. Either way it re-runs the folder's arrangement, which is far too much work to repeat on every paint. So I cache the boxes on the canvas and refresh them only when the inputs change.

In selectionChanged I build m_selectedBoxes parallel to m_selected. m_selected is filled by walking cells in index order, and a folder's cells are contiguous. That means consecutive selected cells from one folder can share a single per-folder computation. I track which folder the scratch vector currently holds and recompute only when FolderOfCell changes. The index into that vector is the cell index minus the folder's cellBegin. I guard it with at < boxes.size() so a mismatch leaves an empty MapBox instead of reading past the end. The hover box is refreshed in two places. One is event, when the hovered cell changes. The other is selectionChanged, which probably runs after a re-layout, and there I also check that the map exists. Outline drawing then takes the cached box alongside the cell. It keeps its existing kNoRow check and its enlargement of boxes smaller than 5 pixels.

One edge case is removed rows. The layout now freezes the weights it used, so the recomputed boxes should match what was painted even after rows leave. I still want to confirm that selectionChanged runs after every Layout. If it doesn't, the cached boxes could be stale, and the re-layout path probably needs a look.

A test should check a selection spanning several folders, including several cells from one folder. Each cached box should equal the single-cell lookup for that cell. The hovered box should match in the same way. It should also cover a cell whose row is kNoRow getting no outline.